The list view decides each row's texts, cell positions, colours and search highlights inside its paint routine, mixed with the Qt drawing. None of that can be tested without a widget, and the colour table and its defaults live in the view, so nothing else can use them. The view also assumes one display row per list entry. I want the composition of a row to work without Qt and be testable, the palette to be shareable, and the view to take its row count from a display-row mapping. What is drawn must not change for any setting.

Today PaintLine does everything for one entry. It builds the four-digit identifier with snprintf and converts the content with ConvertCodierungStr. When FShowComments is set it appends the comment and pads to MaxInhaltCommentLen, otherwise to MaxInhaltLen, and it adds the field name when FShowFeldArtName is set. It then cuts the texts for FLeftCol, which takes the kKennungCols identifier columns into account. It picks colours from FColors for the Satz, lab (kOlive) and ordinary kinds, plus yellow for invalid content, fills the area to the right with FColor, and last draws the visible search matches through NextVisibleMatch. All of this works in pixels with the Px clamp. None of the decisions can be checked without a painter, and LineCount returns FList->Count(), so the display cannot differ from the list.

My plan is to split the work in three. A row-texts step builds the identifier, content, comment and name for an entry from the list and the coding and show options, reusing one buffer. A layout step turns those texts, the odd flag and a params struct into cells measured in character columns: a First column, a Width, an Indent for the text, Bk, Fg and the text itself. The widget keeps only the Qt work. It collects the params once per paint in LayoutParams, and for each row it looks up the entry, builds the texts and lays them out, then sends every cell to DrawCell. The colours go into a palette with a table and a Control colour, initialised from a default palette, and the header stops declaring TColor and TViewColor itself. ColorByIndex, SetColorByIndex, Color and SetColor then read and write the palette. A row map supplies RowCount and EntryOfRow. Keeping the old PaintLine and only moving the colour lookups out would be a smaller change, but that still keeps the cutting and match arithmetic untestable, and that arithmetic is the most fragile part.

DrawCell changes meaning. Its inputs are now columns, not pixels. It cuts each cell at the row's end, which is the viewport width rounded up to whole cells. This replaces the INT32_MAX/2 clamp: a width that can be drawn is never larger than the row, so converting to int cannot overflow. A cell that starts at or past the row end, or whose truncated width is zero or less, is skipped. The text now starts at X plus Indent columns, so a highlight or a cut cell can draw its text away from its left edge. The fit count is measured from that text start, with an early return when the text start is beyond the right limit. Because the layout receives RowCols, it has to produce the filler cell in the Control colour that RestLeft used to draw.

The odd and even shading must follow the entry, not the display row, so I pass the parity of the value from EntryOfRow. With a one-to-one map the result is the same as before. The paint loop still touches only the exposed rows, it fills rows with no entry in the Control colour, and it still fills the strip below the last row.

For other code: anything that used TColor or the vc constants through this header now needs the palette header, probably through the new includes. The row map also has to follow list changes, and the scrolling code that relies on LineCount still needs a look, since LineCount now counts display rows.

Tests should pin down the layout without Qt. For each of the Satz, lab and ordinary kinds, with the odd flag on and off, they should check the cell columns and colours. They should cover FLeftCol inside the identifier, inside the content, past the padded content into the comment, and into the name. They should check yellow for content containing a NUL, the Marked identifier, and match cells for foContains against other modes. They should also check the filler up to RowCols and a cell cut at the row's end.